The symbol-dialog test that places the waiting symbol with a click and undoes it in one step never has the selection frame sized around that symbol, as the real window does. So it checks placement under unrealistic conditions. It should exercise the real frame path without leaking that setting into other tests.

Right now TheWaitingSymbolIsPlacedByTheClickAndUndoneInOneStep runs with whatever frame-showing hook is installed, probably none. When the symbol is handed to the frame, nothing sizes the frame around it. The click then places the symbol against a frame the window would never lay out. In the window the pointer hangs that frame by the middle of its top edge, so the frame's size decides where the record lands. A test that skips that step could pass while the real placement is wrong. I will install calcola_e_mostra_riquadro through imposta_mostra_riquadro, which needs the selection box header.

I will set the hook in this one test, not in SetUp, because the other tests in the fixture are dialog tests that probably don't depend on the frame. The hook is global state, so TearDown has to reset it to nullptr. Otherwise it would leak into later tests and make their results depend on run order. The loop covers both "T_des" and "T_su", and the frame's shape probably differs between those orientations. The test's expectations should therefore hold for each orientation with the real frame in play, and undo should still remove the placement in a single step. The placement expectations may need checking against the frame offset.